When a stock-in return's goods are taken back, its header is still read through a hand-typed table name, key and source column. The stock-in return kind already describes all three. The read should follow that description so it cannot drift from what the rest of the document code uses.

Right now `takeBack` queries `dd_rkhzbth` for `cgdh` where `ddbh` matches, all as literals. It then moves stock back for each stored line. The file already holds `kKind = StockInReturnKind()` and passes it to `StoredStockLines`, so the header read is the one spot that restates the table, key and source itself. The stock-out return and purchase code are getting the same treatment, building their SQL from the kind's `header`, `key`, `lines` and `scratch` with `arg`. I'll follow that here, and bind the parameter under a neutral name `no` because the key column now varies.

I'm assuming `kKind.header`, `kKind.key` and `kKind.source` come out as `dd_rkhzbth`, `ddbh` and `cgdh`. The query text only stays equivalent if they do, so that needs a look at the kind definition. The empty-header case still yields an empty source.

A test should take back a saved stock-in return and check two things: the original source number is returned, and the stock is restored.